Five test files each define the same helper that records every file in a folder with a SHA-1 digest of its bytes. The tests use it to show that export and reading leave a user's data untouched. The copies can drift apart. One shared helper is wanted so that every test checks "files unchanged" in exactly the same way.

Today this test file, the weights/measurements export test, the export-source test, the food-log export command test and the food-logs test each keep a private Snapshot in their anonymous namespace. Every copy is identical. It walks the folder with QDirIterator over files, including hidden ones, recursing into subdirectories. It maps each file name to the Sha1 of its contents. Any fix, such as checking that open succeeds, would have to be made five times. Also, a missing copy could quietly differ from the others.

I will move the function into one shared test header, FolderSnapshot.h, that each file includes. I will drop the local definition and the QCryptographicHash and QDirIterator includes that only it needed. The name and signature stay the same, so no call sites change. In the food-logs test, the comment "Every file under the folder with a digest of its bytes." currently sits above the helper. Once the helper is gone, that comment is left above the namespace's closing brace, so I should check where it ends up. The existing export tests already assert equal snapshots before and after. They should still pass unchanged, and that is the check that the shared version behaves like the copies.